The updater always downloads the whole container for every changed file, even when the installed file is one the publisher has already made a small delta against. The index can announce such deltas, but the updater ignores them. It should fetch and apply a fitting delta instead, and fall back to the full container if the delta fails. That way updates to large map files get much smaller.

Today DownloadFile sets sock_http->Body to the container path and requests it directly. The size limit it passes is the listed size plus kPatchSizeMargin, clamped at INT32_MAX. After that, ReceivedPatchFile authenticates the container and the install decodes it in place. I want a plan step before the download phase. It matches the index's delta lines against the installed files and records, per download-list position, which delta to fetch. During download it tries the delta first. When there is none, it requests the container exactly as it does now. The container path becomes its own RequestContainer so both branches share it. A deltaInFlight_ flag lets ReceivedPatchFile send the response to ReceivedDelta instead of the container check.

I considered keeping the delta logic inside DownloadFile, but retrying after a failure needs a separate fallback that fetches the container once. So the work goes in a separate u_delta.cpp, with only declarations in the class. The applied result lives at a separate path, given by AppliedPath, until install. appliedFiles_ tells the install plan to use the result's SHA-256 and to place the file by rename rather than decode. The size of the progress bar has to reflect what is actually fetched. Tests should pin down that only well-formed delta lines for safe names are read. They should also check that a delta is found only for its own container and source digest.